When jobs are dragged from the planner onto the month calendar, nothing shows which day they will land on until the button is released. The calendar day under the pointer should be framed while the drag is over it, and the frame should clear when the drag ends or is cancelled.

Today the planner control only asks the calendar for the day under a screen point at drop time, through CalendarDayAt, which walks up from wxFindWindowAtPoint to a CBCGPCalendar2. During DragOver the only feedback is the cursor. I want the calendar to keep its own drop-target day, set through a small ShowDropTarget method that returns early when the day is unchanged and refreshes otherwise. It also needs an accessor, so a test can check the state without reading pixels. PaintOn frames only a cell of a shown month (offset 0) that matches that day, using a 2-pixel pen in the selection colour.

The planner has to remember which calendar it framed. That is how it clears the old frame when the pointer moves to another calendar, back inside the planner, or when the drag finishes or is cancelled. A wxWeakRef guards against the calendar being destroyed while it holds the frame. I also split CalendarAt out of CalendarDayAt so DragOver and the drop share the same lookup. A non-droppable drag should show no frame. The existing drop test should check that the target day is framed after a motion over it and cleared after the button comes up.